Adding a frame drops 16-bit-per-channel pictures to 24-bit colour, so the fine tonal steps of 48-bit colour or 16-bit grey input are lost before saving. The frame should keep 16 bits per sample: grey becomes 16-bit colour, just as 8-bit grey becomes 24-bit today.

Right now `frame()` converts anything whose `bpp_of` isn't 24 with `FreeImage_ConvertTo24Bits`. A 48-bit picture or a 16-bit grey one therefore comes out at 8 bits per sample. It then lays the faded frame bands on with `FreeImage_Composite`, which probably can't take a deep picture as background anyway. The watermark has the same problem, and it gets the same treatment alongside this.

My plan is to first turn 16-bit grey into 16-bit colour with `grey16_to_rgb16`, returning early if that fails. Only a picture that is neither deep nor 24-bit still goes through the 24-bit conversion. The band layer is built exactly as before. For a deep picture I mix it in with `blend_layer_16` at 0,0 instead of compositing, and the 24-bit path stays unchanged.

I'm not widening the band layer to 48 bits for Composite, because the bands are generated as an 8-bit PNG layer anyway. Mixing them directly into the 16-bit samples keeps the picture's depth without round-tripping it.

A test should check two things on a framed 48-bit picture and on 16-bit grey input. The result should stay 16-bit RGB. The interior samples should keep their 16-bit values rather than snapping to multiples of 257.